When a lens flat made from a one-channel mosaic is applied to a picture of another size, or to a cropped picture, the colours come out slightly wrong. Each colour plane is resampled on its own grid, so the planes shift against one another and the correction tints the frame, most visibly near the edges. The wanted result is a flat at the picture's size and pattern in which every sample comes from its own colour at the right place, with no plane offset against the others.

Today FlatFor loops over the picture's pattern positions. For each one it finds the flat's matching position through the shift, pulls that plane with PlaneOf, and resamples it with ResampleFlat to the picture plane's size. It then uses PutPlane to put it back. Resampling a plane as a standalone image ignores that its samples sit at an offset of p % n, p / n pixels inside the frame. So each plane lands slightly displaced, and differently for each colour. I'll add MosaicAtSize in cfa_planes, declared in the header. For each output pixel it maps the pixel's centre into the flat's frame, shifts by the plane's own offset, divides by the pattern width, and interpolates bilinearly. Crop-centre uses the larger of the two scales and keeps the middle.

Near the borders, a sample of one position can fall up to a pattern's width outside its plane. There I extrapolate along the edge slope within n, clamp beyond that, and floor the result at zero. I skip the low-pass, since the flat is already smoothed. The test generator's Falloff should use pixel centres, so that a half-size picture sees the same lens. A test should check that a reduced card comes out neutral at its corners.